Finding the next line feed is done once for every line that LineReader hands out, yet today each lookup is an out-of-line call. That call also carries the rare path for a line that runs past what has been marked. Most lines are short and end inside the marked words, so this per-line overhead should go. The behaviour must stay exactly the same: the same positions, the same end-of-input result, and the same handling of long lines.

Right now nextLineFeed lives in the .cpp file. It rounds "from" down to a 64-byte word and masks off the bits below "from". Then it walks the marked line-feed words until it finds a set bit, and returns the lesser of end_ and the bit's position. If the walk reaches scannedEnd_ before any bit turns up, it does the rare work. It returns end_ if everything is already marked. Otherwise it memchr's for the next '\n' beyond scannedEnd_, rescans from "from" up to that feed or kMaxLineLength past "from", and returns the feed. nextLine calls this for every line, and the common case is only a few word loads plus a countr_zero. So the call itself probably costs a noticeable share of the time.

I'll move the fast word walk into the header as an inline member and split the memchr-and-scan tail into a separate out-of-line function. Inlining the whole thing is the other option, but it would pull memchr and scan into every caller and bloat the hot loop for a path that is seldom taken. The header then needs <algorithm> and <bit> for std::min and std::countr_zero. The slow function still takes the original "from", because scan has to restart at the start of the line. A test should cover lines ending at a word boundary, a line longer than the marked stretch, a final line with no line feed, and a line whose length is near kMaxLineLength.